The test server fixture can load the plugin, but tests cannot easily wait for asynchronous work such as worker threads, HTTP answers or the mod channel opening. End-to-end shop tests need a bounded way to tick the game loop until a condition holds, plus a quick way to load and wait for the shop channel.

Today the fixture offers LoadAtStartup, LoadIntoRunningServer and Rcon, which pumps the server's Tick while it waits on a socket. There is no general way to keep the game loop running until some asynchronous result arrives. Shop tests need to wait for the version answer that opens the mod channel and for database rows written by workers, and each test would otherwise hand-roll its own loop. I am adding a general wait that takes a predicate and a timeout, 15 seconds by default. It ticks, sleeps briefly so workers and HTTP can make progress, and returns false once the deadline passes, so a hang shows up as a clean test failure.

On top of that, LoadAndOpenShop loads into a running server and waits for ShopOpen. ShopOpen probably checks that the "tan_shp" tick callback is registered in the host command registry, which needs a look. The header needs the chrono and functional includes. Tests should pin down that the wait gives up at the timeout and that the shop opens.